When a text file is opened for writing, LockRange takes its lock on the temporary file that all writes go to. Other processes never open that temporary, so the lock does not hold them back. A written file's range lock should hold the real file that other processes see, and last until Close.

Today LockRange and UnlockRange call gSetRecordLock on m_fd. In write modes m_fd is the temporary file that Close later puts in place of m_target. No other process opens that temporary, so the fcntl lock on it binds nobody. Locking m_fd differently would not help. The lock has to sit on the target itself, so in Writable() mode I open m_target with O_RDWR | O_CLOEXEC into a new m_lockFd. I open it lazily on the first LockRange and keep it open. Discard closes it, which drops the locks at Close.

There are a few edge cases. If the target does not exist yet, as with kModeCreate on a new path, the open fails. LockRange then returns false with an error message, and the header comment needs to say so. UnlockRange with no m_lockFd has nothing to release, so it returns true. A test should check three things: the lock is seen by another process on the real path, it goes away after UnlockRange and after Close, and a fresh file refuses the lock.